In the PDF of a sheet laid out as text, a row's text is drawn before its numbers and marker. The lines of a row therefore do not follow each other in the PDF's content. Reading order breaks, and so does copying or extracting a row's text. The numbers and marker of a row should come first, with the row's text right after them.

Today TSheetBoxLayout::DrawRowLine first draws the span of the element's row text at x, if the span is not empty. Only then, on the first line of a unit, does it draw the marker at the right edge, less markerWidth_, and the numbers leftward across numberWidths_. Each call appends drawn text to the page in that order, so the PDF probably holds a row's text, then its numbers, then the next line's text. That splits a row's lines apart. The fix is to reorder the calls inside DrawRowLine so the first-line marker and numbers go down before the span's text. Positions and styles stay as they are, and so does the rule drawn on the last line. Moving the logic elsewhere would gain nothing.

An empty span still draws nothing. A comment should note why the order matters. A test should lay out a multi-line row and check that the page's text items come as numbers, then each line's text in sequence. The positions should be unchanged.